Every caller that reads or writes a contact's phone numbers, email address, or speed-dial entries on a sync record reaches into the record's individual fields. It does this through member pointers in the kind table or named members like EmailAddress and DCNumber. Code should instead be able to get and set a number or speed entry by its kind, so the record's storage can change without touching every caller.

Today the Outlook import writes each number through `record.*kind.number`. It sets `EmailAddress` directly. It clears a speed-dial tag through `record.*kind.speed` when the matching number is empty. Other code does the same through `NumberOf`/`SpeedOf` or the named members. Every place that touches the record therefore depends on how its fields are laid out. I'm moving all of them to accessors keyed by `NumberKind`: `Number(kind)` and `Speed(kind)` for reads, `SetNumber(kind, …)` and `SetSpeed(kind, …)` for writes. Email then goes through the same path as the phone kinds instead of a special member.

Behaviour in this function must stay the same. Direct connect is kept as typed, other phone kinds go through `DigitsOnly`, and email is still skipped in the first loop and set afterwards. A speed entry whose number is empty is cleared by setting it to an empty string. The getter seems to return something view-like, since other callers hold it in a `std::string_view` or copy it into a `std::string`. Callers that hold the result across later writes need a look. A test should import a card with an email, a direct-connect number and one phone number with stray punctuation. It should also carry a User4 tag naming a number the card no longer has. The test then checks the stored numbers and that the orphaned speed entry is empty.